The tests for the engine query carry a lot of private scaffolding: several small helpers for building schemas, seeding and reading stored engine keys, and reading files. Several near-duplicate rows and a separate markup test exercise paths that other rows already reach. This makes the file harder to read and keep in step with the shared test support. I want the file shorter and easier to scan, with fewer, denser cases. It should still pin down count extraction, stored-value updates, alerts, the exact document text and log line, markup escaping, and the outcome of a whole lookup.

Today the test file defines its own helpers. `schemaWith` wraps engine entries in a schema with an optional placeholder and a `WinSleep` window. `seed` and `storedAs` write and read "Eng-" keys separately. `readFile` reads a file or reports it missing. On the test class, `logFolder`, a per-engine `engine` builder with an optional RightString, `engines`, and a `query` wrapper around `QueryEngines` sit on top of those. Most of them are used in only one or two places. The shared test support probably already offers file reading and writing, and another test file is moving to `writeFile` as well.

I plan to fold seeding and reading into one function, `engineKeys`, that optionally saves each pair before reading it back. It returns the stored form either way, so the table check is simply `engineKeys(after) == after`. `engines` will build the whole schema in one place: every entry gets both markers and the "%2E" dot replacement, and the placeholder is always included. The single row that needs a schema without a placeholder can strip `mConstants::ResultsPlaceholder` from the built text. I considered keeping `engine` with its `withRightString` flag. Its only user was the runLookup row for a missing field, though. The error 91 for a missing RightString is probably already pinned down by the schema tests' "missing field named" row, which I still need to confirm. So that row and the `kind` column can go. The lookup outcome then follows from `page`: an empty page means `DownloadFailure`, anything else means `PageWritten`. I inline `query` and `logFolder` at their call sites.

For extractCount, two marker columns collapse into one space-separated "markers" column that I split. None of the marker strings contain a space, so the split is unambiguous.

For the query table, I merge "same site, higher" with "site differing in letter case". The stored `DomainURL=A.COM` with a lookup of a.com should still yield alert 2 and a total of 300. It should also keep the stored casing of the domain. I widen "first lookup ever" to answer "1,100". That checks that the document keeps the grouped form ("1,100", total "1,300") while the store holds 1100 and 1300. I drop the "notice then stop" status row, since the MessageOnly row already covers reading a notice's lines.

The separate markupCharacters test duplicates documentText's setup with a different clock and a single engine. I fold it in. The site becomes `a"b&c<d>.com` and the third engine's name becomes `x]]>y & "z"`. The expected text then states the escaping exactly: the Site attribute uses entities, and the name's "]]>" is split across two CDATA sections. The URL carries the site's raw characters with "%2E" in place of the dot. I build it from one template through `arg`. Only `%1` gets replaced, because `arg` fills the lowest-numbered marker and "%2E" stays as it is. The log line check then covers the log with the same markup for free, and the `URLName` check uses the odd site.

The check is exact string equality on the document and on the log line with "\r\n". It is stricter than reparsing and comparing fields, so it pins down the escaping rather than only proving that the result parses. I also need to make sure the dropped `QFile` include is no longer referenced, and that `writeFile` and `readText` are available from the shared support. One of the other files in this set already uses `writeFile`.